A client release must be able to ship the updater's own files, such as the update program and its libraries, so that the second update step installs them along with the client. Publishing should accept a client that contains the same files as the updater. It should refuse only when a client download would be stored under the exact name of an updater file in the shared temporary directory. Verify must also flag a client ini whose [delete] section removes the updater's program, or a folder above one of its files. An installation updated to such a version could never update again.

Today the publish tests treat the client and updater trees as disjoint. The second client version ships no lib/libqc3.so.1, and the name-collision failure case is built on a client path that runs below an updater file (client3/lib/libqc3.so.1/x). The expected message names lib/libqc3.so.1 as the updater file. That model no longer fits: other parts of the suite now make the client carry the updater's program and translations, and expect an installation to hold exactly the client's files. The tests here must describe that world, and the verifier needs a guard for the new risk. Since the second step deletes after it installs, a client ini could delete what the updater needs.

I start with the fixture. client2 gets lib/libqc3.so.1 with the same content as updater2's copy. The test that reads the product inis back with QSettings then sees lib/libqc3.so.1._lzma2_ among the file keys, sorted between the non-ASCII name and qc3client_linux_x86._lzma2_. The loop that unpacks each key and compares it with its source should pass unchanged, because both copies read "library\n".

The collision case has to change meaning, not just paths. The updater is assembled in the same temporary directory that receives the client's downloads. So the real conflict is a client download whose stored name equals an updater file's name. A client shipping the same relative file is now legitimate. I set this up by placing sounds/ding.wav._lzma2_ in both updater2 and client3. The expected error then names sounds/ding.wav._lzma2_ as client download and as updater file. Cleanup removes the whole updater2/sounds folder but only that one file under client3, since client3 keeps its own sounds/ding.wav. I also reword the comment from "below" to "with the name of".

For verify, I add a damage case. It unpacks the version's client ini, sets delete/update and delete/lib, repacks it with binpatch::PackContainer, and re-signs it with the right key. That way only the content problem remains, not a signature or packing complaint. Deleting lib covers the folder-above-a-file edge. The check probably gathers updater file names from the non-patch lines of the updater ini, plus "update" itself. It then compares them with the client's delete section, and may exempt files the client installs again; I still need to confirm that in the verifier. The expected text is "[delete] update: deletes the updater's file update: installations updated to this version can never update again". The case list runs each damage against a fresh tree and checks for exit code 1 and the message, so this fits the existing table.

The tests should pin down three things. A shared updater file in the client publishes and round-trips. An exact download-name clash fails and leaves the tree untouched, as the surrounding test already asserts. A delete line that hits the updater's program or an enclosing folder makes verify fail with the stated reason.